The System page now refuses a Log Directory that is not an existing folder, because the gateway will not start without it. That breaks the page-text test's Log Directory case. The case types a name containing non-ASCII single-byte characters, and no such folder exists, so the page shows a message and stores nothing. The test then no longer checks what it is for: that stored single-byte text is shown correctly and typed text is stored back as single bytes. The Log Directory case needs to pass again and keep checking that round trip.

The parameterized test in PageTextTest opens each page. It seeds the stored value as "M\xfcller", checks the text shown, types a fixed single-byte name and expects that name to be stored. The SystemLogFolder case uses SeedNothing. The system page model's Apply now compares the typed folder with AppSettings().m_strLogDir. If they differ and stat does not report a directory, it calls Tell and returns false. The typed name is a bare relative name, so stat resolves it against the process's current folder, and no folder by that name exists there. That is why this case fails.

I cannot change the typed text for this one case, because every case shares it. I also would not weaken the model's check. So I give this case its own seed, SeedTypedLogFolder. It creates a folder with exactly the typed byte name under InstanceHome(), which is probably the same folder as m_Home.Path(). On Linux the filesystem takes the raw bytes, so the name containing \xe9 and \x80 is created as-is, and that is the form the page should store. For the relative name to resolve there, the test body switches the current folder to m_Home.Path() before seeding. A small RAII struct restores the previous current path in its destructor, so a failing ASSERT that returns early cannot leave later tests in a temporary folder that is about to be deleted. For the other cases the switch is harmless, because none of them depend on the current folder.

The test still has to pin the same outcome as before: the typed single-byte name ends up stored under System\LogDir. With the folder present, the case goes through the new existence check rather than around it. The separate test for a missing log folder covers the refusal path, so this case only needs the accepting side.